A text/plain part that holds bytes of 0x80 and above goes out labelled "Content-Transfer-Encoding: 7Bit" with no charset, and the raw bytes go onto the wire as they are. Readers then guess the charset and often show garbage. Bodies with bare LF or CR line ends also go out unchanged. I want such text sent in a transfer encoding that is valid for the wire. When the caller names no charset, the part should carry the ANSI code page's charset. Line ends should be CR LF. Plain 7-bit text should look as it does today.

Right now CTextPlain::build_sub_header ignores szContent. It cleans the caller's parameters with tarvenkel::HeaderText and always writes "7Bit". AppendPart wraps szContent with wrap_text and appends the result after that header. Nothing looks at the bytes, so 8-bit text is declared 7-bit. If the parameters carry no charset, a reader has nothing to decode with. Line ends are passed through however the caller wrote them.

First I normalise the text with tarvenkel::WithCrLf, so that a bare LF or CR ends a line for wrap_text exactly as CR LF does, and the wire sees CR LF. I build the sub-header from the wrapped text, not the raw input. Wrapping decides which lines are actually sent, so the choice of transfer encoding has to see those lines. If tarvenkel::NeedsTransferEncoding says the text needs it, probably for 8-bit bytes and perhaps for over-long lines, the header says base64 and the body goes through AppendBase64Lines. Otherwise it stays 7Bit and is appended as before. I pick base64 over quoted-printable because the attachment path already writes base64 lines, so no second encoder is needed. A charset is added only when the text has 8-bit bytes and CharsetParameter finds none in the parameters, so a caller's "; charset=..." is never duplicated. A null szContent must still work: it becomes an empty string for WithCrLf and a null pointer for wrap_text.

This fits a wider move to 8-bit support. Header fields get encoded-words, and attachment names get RFC 2231 forms. CMIMEMessage stops running CMailMessage::prepare_body over the multipart text, so the part is not re-encoded, and that caller still needs a look. Tests should cover several cases. 7-bit text must keep its exact output. 8-bit text must get base64 and the default charset. An existing charset parameter must be kept and not repeated. Bare LF and CR input must come out as CR LF lines, and a null content pointer must be handled.